In money form dialogs, the validation check that decides whether the Save button is enabled runs on every keystroke and again when Save is clicked. If it throws, the exception escapes into the Qt event loop and can bring the app down. A failing check should be contained rather than crash the dialog.

Right now FormDialog::recheck calls the user-supplied _check directly to set _save's enabled state, and the Save button's clicked handler calls _save->isEnabled() and _check before accept(). Both run inside Qt slots, and recheck fires on every key typed because the check reads the fields. Any exception thrown by the check therefore unwinds through Qt's signal dispatch, which Qt does not support. I want both call sites wrapped so a throw is caught at the slot boundary. We already have a helper in the UI kit for this, guarded, which takes a context object and a callable, so I include its header and pass `this`.

I wrap the whole body rather than only _check, which keeps the accept() call inside the same guard. I still need to look at what guarded does on a throw, probably reporting it and returning. A test should make the check throw on recheck and on click. It should confirm the dialog survives and that accept() is not reached when the check fails.